The upload screen works only as a form: opening it does not show what is already in the remote folder, and nothing in the main window knows whether a publish is under way. While files are being sent, the user can still switch sites, create, rename, delete or copy one, or close the window, which pulls the open site out from under the running upload. Opening the upload screen with a complete remembered account should list the remote folder at once. A double click on the upload icon should start the upload. The main window must refuse site changes and closing while publishing is in progress.

Today every way onto the upload screen ends in a bare `showScreen(upload_, ...)` call. That covers the strip's upload icon, the menu's Label31 and the icon inside the upload help. The screen appears, but nothing is asked of the server. Nothing else in the main window knows about publishing. `sitesboxSelect`, `SpeedButton1Click`, `N1Click`, `N5Click`, `N6Click` and `closeEvent` all act on `state_` whenever they are asked. That was harmless while uploading did not exist. Once the upload screen runs a real job against `state_` and the settings, any of them can swap or delete the site the job is reading, or save and tear down the window mid-transfer.

I want one entry point for the upload screen. It shows the screen with Label31's text as the header. Then, if `publish::accountComplete(state_.ftpAccount)` holds, it calls `upload_->Button5Click()` so the remote folder is listed straight away. The three click connections all route through it, so each path behaves the same and the check lives in one place. I could keep `navigateOn` and bolt a second connection onto each label, but that scatters the completeness test. The strip icon and the help icon also get a `doubleClicked` connection to `upload_->Button2Click()`. A double click has already delivered a click, so by then the screen is showing and the listing has been asked for, and the upload follows.

`openSite` needs a matching touch. If the user switches sites while the header reads "Загрузка сайта на сервер", the listing on screen belongs to the old account. When the newly opened site has a host, `openSite` calls `Button5Click` again. This test checks only that the host is non-empty, unlike the completeness test on entry. I still need to check that the listing copes with a partial account or whether both places should use the same test.

For the guard I use a `publishing_` flag on the form, set and cleared around the job by the upload side. I still need to confirm exactly where that happens. The guard is an early return in each entry point. `sitesboxSelect` is a special case: the combo box has already changed its text, so it calls `selectSiteEntry(state_.siteName)` to put the open site back before returning. `closeEvent` ignores the event rather than saving. The running command has its own Cancel, and that should end the job before the window is allowed to go. Disabling widgets would be the other route, but it misses the close button and keyboard paths, and the entry points are where the state actually changes.

`SaveOpenSite` currently writes the title and file indexes itself. It checks `pageIndexLoaded` and that `sitePath` is still a directory. The publishing code needs the same index files written before it sends anything, so the logic moves behind `site::writeIndexFiles(state_)` and `QFileInfo` drops out of this file. I need to confirm that the new function keeps both conditions, especially the check for a folder removed behind our back.

Tests should pin several things. Clicking the upload icon with a complete remembered account lists the remote folder, and with an incomplete one it does not. A double click uploads. Opening another site while on the upload screen refreshes the listing. While `publishing_` is set, picking another site leaves the combo box on the open site, the new, rename, delete and copy commands do nothing, and a close request is ignored. After the job ends, all of these work again.